The point-of-collapse (-C) solve cannot be used on cases with HVDC links. It should find the nose with links in the case. When a link has no value at some state, the extended rows should fail the evaluation and name the fault, not carry on quietly.

Today `PocRows` returns nothing, and both callers here ignore it. `EvaluateMismatch` returns true whenever `DeviceEquations` succeeds. `AssembleJacobian` goes on to the slack and parameter-row checks. That was fine while the extended system had no HVDC part; runs with links were probably refused up front. I am giving the extended rows an HVDC family, and that family can hit a state where a link has no value. So `PocRows` now returns a bool, and that result has to flow out of both callers.

In `EvaluateMismatch` I fold it into the return: `!extendedRows_ || PocRows(...)`, so it is only called when extended rows exist. In `AssembleJacobian` I print `hvdcFault_` to `diagnostics_` and return false before the slack checks, because those checks only make sense for a system that evaluated. I also still need to check how the callers of `EvaluateMismatch` report a false result.

Tests should check three things. Central differences should match the extended rows for every control pair. The nose found with a link should solve at 0.999 of lambda but not at 1.001. The apparent-power fault should be refused by the extended rows too.